Every import format is wired by hand into the question transfer code: a switch for its name, a switch to parse it, and one shared detection routine. Adding or changing a format means editing all of them. Each format should describe itself, including its name, extensions, how to recognise its content and how to read it, so formats can be listed and added in one place.

Right now the Aiken parser is only the free function parseAiken. The transfer code reaches it through a Format enum switch in parse(), names it "Aiken" in formatName(), and guesses it inside detectFormat(). I am moving each format behind a common Format interface, and the Markdown file already gets a MarkdownFormat. So Aiken needs an AikenFormat with the name "Aiken", the short name "aiken", the extension "aiken", and read() forwarding to parseAiken. It ignores the folder, since Aiken carries no pictures. aikenFormat() hands out one static instance.

For sign() I match an "ANSWER: X" line with a single letter, using a multiline regex and tolerating whitespace. Such a line is suggestive but not as distinctive as Markdown's checklist items, so it returns Sign::Fair rather than Strong. The format list still needs this entry registered. Tests should check that a file with an ANSWER line scores Fair, that one without it scores None, and that a lowercase answer letter also matches.